The time stamps a serial port puts on its received telegrams can go backwards. Back-dating assumes the bytes arrived at the line's rate. When the driver delivers a burst faster than that, a read's first telegram can be stamped before telegrams already handed on. Frames from a framing filter are worse: every frame of one read gets the same read time, and so does every piece of a frame longer than a buffer. The stamps of one port should never decrease, not even across a reopen. Each filtered frame should carry the arrival time of its first byte.

Today `Frame` first flushes any partial line left over from end-character framing through `Freshen` and sets the reader's event. It then feeds the frame to `Read` in chunks of at most `Buffer::kMaxPayload`, all at the same `time` with `TGM_COMPLETE`. The device loops over its staged bytes one at a time through the filter and calls `Frame(state.now, ...)` for each frame it completes. So every frame of a read carries the wake time, not its own arrival. The plain hold-off path also stamps every part of a large staging area with `state.now`. `Post` hands `m_pCurrent` to the reader queue, falling back to queue 0, and nothing compares the stamp with what went before. Back-dating by the line's rate therefore produces stamps earlier than ones already delivered whenever a read holds more bytes than the elapsed time allows.

I want one place that enforces the floor. `Post` is already where buffers leave the assembler, so I move its queueing into a `PostBuffer(Buffer*)`. It raises `b->time` to at least `m_dLastStamp`, records the new stamp, queues the buffer and counts it in `m_nPosted`. The frame path then posts through the same function. Clamping in the device or in the reader would miss paths or run too late. The floor has to survive a reopen, so the device reads `LastStamp()` from the old assembler and passes it to `SetLastStamp` on the new one. `Release` keeps the floor.

For filtered frames I split `Frame` into a `PostFrame` that does not wake the reader, plus a wrapper that does. `PostFrame` flushes the leftover partial line with `TGM_TIMEOUT` and posts it directly, without setting the event mid-read. It fills buffers straight from the pool. Each piece is stamped `time + Backdate(done, baud)`, so every piece carries the arrival of its own first byte. The non-final pieces get `TGM_FULL`. A new `Filter` takes the whole staging area and computes each frame's start as the bytes after the completing one plus the frame length. That lets frames within a read rise with their position, even when a frame began in an earlier read. It wakes the reader once, only if `m_nPosted` moved. In the hold-off path, each part is back-dated by the bytes still staged behind it. A baud of 0 must not divide by zero. If the pool runs dry, `PostFrame` returns false.

Tests: the existing back-dating test now uses increasing times, because one assembler no longer accepts earlier stamps. The cut-anywhere test needs a fresh assembler per run. A new test should feed a recorded stream through every framing and every framing filter, cut into arbitrary reads. It should include a 300-byte burst at 4,800 baud read 1 ms after the previous read, and assert that stamps never decrease.